When a file repeats the same chunk many times, the chunked updater fetches that chunk once for every time it occurs. A file of sixteen MiB of zeros, which is one chunk 256 times over, costs many range requests and a lot of bandwidth. Each distinct chunk should be downloaded at most once per file.

Today `assemble` puts every chunk from `first` to `n` into `wanted`. Any chunk that the file in place does not hold is then put into a run and fetched from the pack. Runs join adjacent chunks of one pack that sit back to back there, so a chunk the publisher stored once but the file uses 256 times probably gives a run per occurrence, and the bytes are fetched again each time. Nothing notices that the ".part" already holds that chunk from an earlier position. The fix is to find each chunk's first occurrence by digest while summing the start offsets. A later occurrence at or after `first` is not added to `wanted` or to any run. When it is written, it is read back from the ".part" at the first occurrence's offset, rechecked against its digest, and counted in `copied`.

I read from the ".part" rather than the file in place because the first occurrence always sits earlier in file order. Either it was kept from an earlier attempt or it was written earlier in the same pass, so it is there and has already been checked by the time it is needed. I still recheck the digest and throw an io NetError if the ".part" changed. The `Assembly::copied` comment and the `fetch_chunked` doc need updating to match. The test publishes sixteen MiB of zeros and expects exactly one range request, no whole-"/payload/" request, and a correct install.